Each coordinate of a plan vertex can be bounded only by the two doubles on either side of it, so the uncertainty is a whole double step. Within that width, the turn a query point makes against two vertices often cannot be decided, even when the exact vertex is far from collinear at finer scale. The visibility expansion needs a cheap, certified left/right/unknown answer from these ranges, falling back to exact arithmetic only when truly undecided. Vertex ranges should also be tightenable well below a double's step, so that far fewer cases fall back.

Today `Within(low, high)` turns a pair of doubles into a `Bounded`. When the ends are equal the value is exact. Otherwise it takes the middle and half width, each widened by its own rounding. `RoundedLineCrossingWithin` builds every coordinate this way from the `PointWithin` low/high fields. So the best any range can say about a non-double vertex coordinate is "somewhere in this one-ulp interval". For an orientation test that is often too coarse. A point like (1, 1/3) against (3, 1 − 2^-53) turns right by only 2^-53, and the bracketing doubles leave an error larger than that. There is also no range-based orientation predicate at all yet, and the expansion needs one.

I want two things. The first is an optional narrower description of a coordinate: a long double centre and radius carried on `PointWithin` next to the double bounds. `Within` gains `centre` and `radius` parameters that default to a negative radius, meaning "not narrowed". When the radius is non-negative, it returns {centre, radius} directly. Otherwise the old low/high logic runs unchanged. Small `WithinX`/`WithinY` helpers keep the call sites tidy and make the crossing code pick up the narrowing for free. This keeps one code path rather than adding a second `Bounded` constructor that callers must choose between. The `PointWithin` fields need a negative default radius, so aggregates that give only the four doubles keep their meaning. That needs a look in the header.

The narrowing itself comes from the exact side. The vertex's nearest double plus the double of the exact remainder gives a centre in extended precision. CGAL's `get_d` truncates rather than rounds, so the radius must cover three things. The first is the truncation, a relative error of the remainder, which I bound with a 2^-51 factor for margin. The second is the rounding of the long double sum, at 2·kUnit·|centre|. The third is a `denorm_min` for the absolute error when the remainder is subnormal. `RoundedVertexOf` will call this for x and y.

The orientation predicate computes the usual cross product (a − q) × (b − q) in `Bounded` arithmetic. It answers only when |value| exceeds twice the accumulated error, because that bound's own arithmetic is rounded. The bounds assume round-to-nearest, so like the crossing function it returns nullopt under any other rounding mode. Exactly collinear input and anything inside the band also give nullopt, and the caller falls back to `Kernel::Orientation_2`.

Tests should pin down several cases. Plain left and right turns should be decided. Exact collinearity should come back undecided. A turn of 2^-51 on doubles should be decided. The third example should be undecided with only the neighbouring doubles, but after narrowing it should resolve both ±1 cases for (3, 1 ± ulp) while staying undecided for the truly collinear (3, 1). The narrowed radius should be under 2^-60, and three times centre ∓ radius should bracket 1, so the exact third stays inside.